The terminal decides whether a loader's "## Switch baudrate to N bps and press ENTER" line is a real request by counting the lines the board printed since a line was last sent. It only accepts the request as the first or second of those lines. That check is fragile in both directions. A genuine request that comes after a few more lines is refused. The same text as the first line of a listed log is followed, which switches the line for no reason. The terminal should follow a request whenever a line has gone out since the last one and the loader then falls quiet, waiting for its key. The same text amid ongoing output should be refused, with a note on standard error.

Today `speed_switch_note_sent` sets `line_ends_since_sent` to 0 whenever the terminal sends a CR or LF. `speed_switch_asked` counts each line end the board prints, holding back a LF that follows a CR by way of `after_return`, and stops counting at 2. `is_request` accepts the ENTER form only when the count is 0 or 1, which is meant to allow for the echo of the command. Otherwise it refuses with NOT_AN_ANSWER. After a request, `speed_switch_follow` puts the count back to NOTHING_SENT (-1).

The cause is that the line position is standing in for the real question. A loader that prints anything before the request, or an echo that ends in more line ends than expected, pushes the count past 1, and a real request is refused. A command such as a log listing that happens to start with the request text is at position 0 or 1, so it is followed. What actually tells a request from text is what the loader does next: it prints the rest of its line and then waits silently for ENTER or ESC. A log keeps on printing.

So I reduce the sent-line state to a flag, `line_sent`. It says only that some line has gone from here since the last request. Without it the refusal reads "no line went from here before it". That lets me drop the counter, the CR/LF pairing state and the -1 marker. I add a second test on behaviour: output that goes on after the request's line makes it text, refused with "more output followed it". I prefer this to widening the allowed count. Any fixed count is still a guess about the echo and the loader's banner. Silence, by contrast, is something the loader has to show for the switch to work at all.

The test runs in two places. Inside `speed_switch_asked`, if the chunk that held the request also holds a line end and then a non-line-end byte, I set TALK_AFTER. I set it only when `wanted->refused` is still null, so an earlier reason is kept, such as NOT_SWITCHED for an ESC request. In `speed_switch_follow`, the settle read that already existed moves into a helper, `rest_comes`. It reads with the SETTLE_MS timeout, up to SETTLE_LIMIT_MS in total, and passes bytes to `show` as before. It now returns 0 as soon as a non-line-end byte follows a line end, after showing that chunk and updating `request_open`. `speed_switch_follow` runs it only for requests not already refused. A 0 caused by a stop request returns silently, as before. Any other 0 becomes TALK_AFTER. Because the wait now comes before the decision, the leading newline for the note is computed once, after it. `request_open` still tracks whether the last byte was a LF.

Some edge cases need care. The rest of the request's own line (" ...") must not count as talk, so `request_ended` is cleared when a request is recognised and set only at a line end after it. A CR LF pair is two line ends, which is harmless. The ESC request also goes through the same quiet check now, which seems right, since that loader waits too. A loader that prints its line and one trailing byte would now be refused. That is probably acceptable, but worth watching. The header comment describing the rule has to be rewritten to match.

Tests should pin down several things. A request that follows several board lines after a sent line is followed. A listed log whose first line is the request text, with more lines after it, is refused with "more output followed it", both when the extra output arrives in the same chunk and when it arrives during the settle wait. A request with no line sent before it is refused with "no line went from here before it". An ESC request without a prior switch still reports NOT_SWITCHED.